The status item's tool tip, built in lookOf for the SNI look, passes the exchange-supplied text straight through. It should be cleaned the way other exchange text shown to the user already is. This keeps the tray and the status-item host showing the same thing for the same data.

In lookOf, before wordsOf(item) is checked for a pair, the tool tip is made from QString::fromStdString(item.toolTip()) and passed on as is. That string probably comes from an exchange listing, so it can contain anything the network sends. wordsOf and the tray host are being moved to shownText for the pair, the exchange, the price and the headline. If this spot stays unchanged, the SNI path would be the one place where raw exchange text still reaches the desktop.

I want one shared treatment rather than a local filter here, so I include core/exchanges/NetworkText.h and wrap item.toolTip() in shownText before the QString conversion. The branch with a pair already gets cleaned words through wordsOf, so only this raw read needs the change. I still need to check whether other fields in this file, such as titles, read exchange text directly. A test should feed a tool tip containing control characters or overlong text into lookOf. It should then assert that the result matches what shownText produces, and that the tray host gives the same text for the same input.